Tight script loops are slowed down by the window event pump. Right now the interpreter calls it every 4096 branches, and precise sleeps call it while they spin, so it drains the host's event queue every few tens of microseconds, and each drain costs microseconds. Events only need draining about once a millisecond to keep the window responsive. Pumping this often wastes a noticeable share of a busy script's time.

Today `Runner_Init` registers `ProcessMessages` as the timing message pump. Every call from the interpreter or a spinning precise sleep goes straight to `HostEvents_Pump`. Most of those calls find nothing new, but each still pays the cost of a drain. The fix is a separate paced entry point for those frequent callers. It skips the drain when the last drain of any kind began less than a millisecond ago. To track that, I record the start time in `ProcessMessages` itself (via `Timing_Time`) along with a flag saying a drain has happened, so direct drains from the frame loop also reset the window. Lowering the pump frequency at each call site would be the other option. That spreads the policy around and ignores real time, so a single time-based gate is simpler. The pump registered in `Runner_Init` becomes the paced one, while the initial direct drain stays unpaced.

There are two edge cases. Before any drain has happened, the paced call always drains. If the clock goes backwards (for example, timing restarts), the difference is negative, and I treat that as a reason to drain at once instead of stalling. The test drives a fake clock through `Host_SetClockSource` and checks each situation. No drain happens immediately after one or at 999 µs. One does happen at exactly the limit, when the clock goes back, and past the limit. A fresh key event in each case shows whether a drain took it.